Our test driver can't exercise two list behaviours. It can only ask for a list item's tool tip as a whole, not for the row under the pointer. It also can't press a list's header button. Dialogs that give per-row tool tips or react to header-button clicks therefore go untested. Tests need both, and only under the conditions a real user would meet.

Today Driver::ToolTip fills a DGToolTipData with only the dialog and item, then sends DG_MSG_ITEMHELP, so a callback never learns which row is hovered. Nothing in the driver can send DG_MSG_LISTHEADERBUTTONCLICK. I'll give ToolTip an optional row that defaults to 0 so existing callers keep working. I'll copy it into the record's new row field only when DGListGetHelpStyle is 1 and the row lies from 1 to DGListGetItemCount. That way a list with one tip per item, a row of 0, or a row past the end all reach the dialog as row 0, as a real list would report them.

I'll add ClickHeaderButton, which sends the click and returns true only if DGListIsHeaderButtonEnabled and Reachable both hold. Otherwise it returns false and sends nothing. The header declaration, the DG stubs for help style and header button, and the row field all change with it. Tests should pin down which style and row combinations carry the row. They should also check that clicks fail before the button is enabled, while the item is hidden, and after it is disabled, with exactly one click message delivered.